When a serial port cannot be opened because some other process holds it, the error says only that the port "is in use by another program". The one case that gets a name is when the holder is the collector of the same data folder. If the holder is minicom, a flock wrapper, or a Vendrix instance of another data folder, the user cannot tell what to close. When a process holds the port, the message should give that process's PID and command name and tell the user to close it or pick another port. When another channel of this same program holds it, the message should say that.

When the open fails, the code goes one of two ways. If QSerialPort fails with a PermissionError, there is no group problem, and deviceLockedElsewhere finds a lock, it builds "is in use by another program" and appends the text from portHolder(). If the open succeeds but the follow-up flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, it builds the same message. portHolder() only asks FileLock::InstanceHolder who holds Vendrix.lock in this data folder. So it can name that collector, or it can add "or another channel" when we are the collector, and nothing more. Any other process holding the device goes unnamed, even though the kernel knows which one it is.

The newly declared FindPortHolder(device) is meant to fill that gap. It reads /proc/<pid>/fd for openers and falls back to LCK.. lock files, and it never returns this process. I want one function, inUseText, to write the message for both failure paths so the wording stays in one place. It checks in this order. First, does this process have the device open? FindPortHolder skips our own pid, so I look in /proc/self/fd and compare each link's symLinkTarget with the device's canonicalFilePath. That catches pty symlinks and aliases too. Second, is the holder's pid the collector pid from Vendrix.lock? Then I keep the existing, more helpful collector wording. Third, any other holder pid: the message becomes "Com%1 (%2) is in use by PID %3 (program): close that program or choose another port". The program part is left out when the command name is empty.

What happens when nobody is found depends on what we know. On the flock path, the refusal certainly comes from a holder, so I pass held=true and fall back to the plain "is in use by another program." On the permission path, Qt also reports another program's lock file or an exclusive-mode refusal as a PermissionError. The old code gated that on deviceLockedElsewhere, and I now pass that result in as held. If a holder is found, it is named whether or not held is true. If no holder is found and held is false, inUseText returns empty and the caller falls back to the "cannot be opened" message with Qt's error text. That way a real unknown failure isn't dressed up as "in use".

Some edge cases. /proc only shows this user's processes unless we run as root, so a holder owned by another user may only show up through a lock file, or not at all. That is acceptable because the generic text remains. On the flock path I close the port and clear the error before calling inUseText. Otherwise openedHere would find our own still-open descriptor and misreport the port as held by another channel. canonicalFilePath returns empty for a missing device, but a device we just tried to open exists, so that should not matter.

Other pieces have to fit. portHolder() goes away, its caller sites move to inUseText, and the file needs QDir and QFileInfo. FindPortHolder itself lives alongside PortPermissionProblem and still needs implementing and checking there, probably in the same namespace, since this file calls it unqualified.

The end-to-end test should open a pty pair, keep its PC end held by an outside process, and then run send-settings on Com1 mapped to that pty. It should assert exit code 1 and that the output contains "Com1 (<pty>) is in use by PID <pid> (<name>): close that program". I'd run it against two holders: `flock -o <pty> sleep 30`, which takes the kernel lock, and a Vendrix receive-settings from another data folder, which is a different collector and must not be confused with ours. The test should skip when no pty is available.